The event enumerator for "part of a window needs redrawing" is named Expose. X11's X.h defines Expose (and KeyPress) as macros, so any translation unit that includes Xlib alongside the backend header breaks. An X11 backend can't be written against this interface. The toolkit's event names need to stay clear of Xlib's macros, with no change in behaviour.

Right now TEventKind has an enumerator called Expose, described as "part of the window must be drawn again (also after it is first shown)". The SDL backend produces it from SDL_WINDOWEVENT_EXPOSED. TApplication::HandleEvent turns it into the form's HandlePaint, and the dispatch and SDL backend tests push or expect it. Once X.h is included, the preprocessor replaces Expose with a number, so the enum declaration and every use stop compiling. The only real fix is to rename the enumerator. Undefining Xlib's macros or ordering includes carefully would be fragile and would leak into every includer. I'm choosing Exposure because it keeps the meaning and isn't an Xlib macro name.

I'll add a short comment above the enum saying why the names avoid Expose and KeyPress, since KeyDown already does. The header summary and the Window field comment get the new name too. Every user has to move: the SDL backend's switch, the application's dispatch, and both test files. The behaviour doesn't change, so the existing tests, updated to the new name, pin it down. Those are exposure painting over a form fill, paints continuing under a modal box, and the SDL event translation table.